Every window test runs the game on a bare X screen the size of its window, with no window manager. Nothing checks what players see on a real desktop. When another window covers the game and then closes, or the game is minimized and restored, the game should show its screen again: at the menu, on the instructions, in play, in the pause after a won level, and on the final picture. An arrow held while the focus leaves and returns should make exactly one step. These are the cases where users see a blank or stale window, so they need coverage.

Right now `launch` starts the X server at exactly `WINDOW_WIDTH` by `WINDOW_HEIGHT`. It moves the pointer to half those sizes, and `click` sends a `Spot` straight through as screen coordinates. That only works because with no window manager the game's window sits at the screen's origin. Under a window manager the window gets a frame and is placed somewhere on a larger screen, so every pointer position has to be offset by the window's origin. I ask the server for `origin(window_)` both when centring the pointer after launch and in `click`.

I add an opt-in `manage_windows()`, to be called before launch. Existing tests keep the unmanaged, window-sized screen. Managed tests get a 1280 by 1024 screen with room for the window and its frame, and openbox runs as a driver `Process` against that server. Openbox gets `--sm-disable` and `HOME` set to the work directory so it reads no user configuration. Its output goes to wm.log, and launch waits for the window manager to appear before starting the game. In the destructor the window manager goes down after the game and before the server, because it is a client of that server.

The game side is the real cause. The pauses after a won level and on the final picture probably just sleep with `SDL_Delay`, so an expose during them is not answered until the pause ends. Those calls change to `fa_pauza` and `prezinta_ecranul`, which I take to keep the screen presented while pausing. That needs a look in the game's own code.

The disturbance is a single `disturb` helper with two kinds, cover or minimize, and each carries its own deadline. A cover is only meaningful if it actually hides the game. So while it is open I capture the window and fail if the capture still equals the expected screen. Otherwise a cover placed elsewhere would pass without testing anything. Minimize is followed by activating the window. `survive` gives the screen `RESTORE_MS` to come back. `winning_step_disturbed` is stricter: it takes the time `await_pause` returns and requires the board back by that time plus `PAUZA_NIVEL_MS`. That tells apart a game that redraws during the pause from one that only redraws after it. If the disturbance itself eats the whole budget, the remaining timeout passed to the new `expect_screen_within` is zero or negative, and it should fail promptly rather than wait. `expect_screen` becomes a thin wrapper over it with `SCREEN_TIMEOUT_MS`.

Two related behaviours need pinning down. An arrow tapped during the pause should be queued, and the next level's first pass should take it as its first step, which `step_into_next_level` checks after loading the next level. A held arrow across a focus change should yield one step, not a repeat and not a lost release. `hold_step_across_focus` presses the key, expects the step, opens and closes a cover, reactivates the window, and expects the same screen with the focus back. It then releases and expects the same screen once quiet.

Besides the header declarations for `Disturbance`, `manage_windows` and these helpers, the xdriver side has to provide `origin`, `open_cover`, `close_cover`, `minimize`, `activate`, `await_window_manager` and `await_pause`, which I still need to check or write. Openbox must be installed where the tests run. The tests are three `WindowDesktop` cases. The first covers the menu and instructions. The second covers play, both pauses, the step tapped into the next level, and the final picture. The third covers the held arrow in both directions.